When an uninstall entry runs an executable through the deferred-run service, the service records that entry's "has run" marker in the registry, and nothing ever removes it. After the uninstall is finished, the marker is left behind. Once the service that ran those executables has ended, the uninstall markers should be removed. That holds even when the first launch attempt fails and a later call succeeds, and even when a newer service starts while an older one is still running. Also, when the service cannot start some items, the run-process file it keeps should hold only those items.

Today the deferred-run tests show a library that builds g_pDeferredRunList, writes it to the run-process file and launches a service on it. The service runs each item and records its marker. The library keeps a handle only to the newest service. In IsInstallScriptDoneFollowsTheNewestService, launching a quick service while a slow one runs closes the slow one's handle, so the open-process count stays at one more than the baseline. The slow service then finishes "unwatched" and its "slow 1" marker ends up set to 1. For install entries that is the point. For uninstall entries it leaves a record in the registry after the product is gone.

Uninstall markers cannot be removed when the list is written or launched, because the service sets them when it runs each item. They can only be removed after that service has ended. So the library has to remember which markers belong to uninstall entries, in a list I call g_pUninstallMarkers, and pass that list along with the deferred list. If the launch fails, the markers stay with the list, so g_pUninstallMarkers is not null after a failed RunDeferredProcesses. Once a service is launched on the list, the markers go with that service and the global becomes null. When that service is seen to have ended, its markers are deleted. The other tests show the entry side of this. An uninstall entry that adds items remembers its marker once. An install entry that adds items under a remembered marker forgets it, matched without regard to case. An entry that adds nothing changes nothing.

The harder part is the older service. If the library closes the slow service's handle when a quicker one starts, it loses the only way to know when the slow one is finished, and its markers would never be removed. So I keep every launched service until it is seen to end, each with its own markers, and still watch only the newest for IsInstallScriptDone. The test now expects the open-process count to be two more than the baseline while both run. After the quick one finishes, the count drops to one more than the baseline, and IsInstallScriptDone still reports true. Later polls let go of the slow one, the count returns to m_nOpenProcesses, and Marker("slow 1") reads -1.

Handing the file to a new service while an older one may still be reading it probably needs the file to be held, so the library can tell whether some service still has it. The os tests describe that sharing. A held file is seen as held by every other opener. It can be read by other holders, it refuses writers, and it is no longer held once let go. A host that never polls is another case. The end-to-end helper waits for the file to disappear without calling IsInstallScriptDone, so removing the markers cannot depend only on polling. I still need to work out where that cleanup happens.

The failed-launch test changes too. After the third call, the file left behind holds only the two items the service could not start, exactly as the library wrote them, followed by the closing brace. It no longer holds the whole handed-over list including the third item. The service side therefore has to write back only what it failed to run.

For tests, I want to pin down a few things in this file. The markers stay with the list when the service is missing. They move to the service on a successful launch. The item runs and its file is gone. The marker reads -1 after WaitUntilDone. In the newest-service test I want the held-process counts at each step, the quick service finishing in under 2500 ms while the slow one runs, and the slow marker removed only after the slow service ends. TearDown also has to destroy g_pUninstallMarkers so that no test leaks markers into the next.